In the argument-check test for waiting on the drawer to close, the table of bad-argument cases is padded with extra spaces between entries on the same line. This does not match the project's usual formatting and adds noise when the table is read or reformatted. The layout should be normalized without changing any test values.

The `cases` array in `WaitForDrawerCloseChecksItsArgumentsFirst` packs two brace-initialized `Case` entries per line. Between the first and second entry on each of the first two lines there are three spaces, apparently to line up columns. The project's formatter probably wants a single space there, so a formatter run or review would flag this line again and again. This is only a whitespace fix. The values stay exactly as they are: timeout, frequency, duration, delay and expected rcx, expecting KAVRO_E_ARG1 for timeout -1, KAVRO_E_ARG2 for frequency 36 and 32768, KAVRO_E_ARG3 for duration -1, and KAVRO_E_ARG4 for delay -1.

I keep two entries per line and the lone fifth entry as it is. I don't split the table to one case per line, because that would churn more lines than the style fix needs. Behavior cannot change, so the existing test staying green is the only check needed.